The list control cannot show an icon beside a row's text. It also cannot take a small image list, and it cannot change its background or text colours. Code written against the MFC-style list API expects all of these, for example the playback page's list of cameras or recordings. Without them such pages either do not compile against this control or look unlike their design. The list should accept a small image list it does not own, show a chosen image per inserted row, and honour background, text and text-background colours.

Today CListCtrl wraps a QTreeWidget through tree_. InsertItem takes only an index and text, and there is no notion of an image list or of colours. Callers written in the Win32 style want three things. They want InsertItem with an image index, SetImageList with LVSIL_SMALL, and SetBkColor, SetTextColor and SetTextBkColor. I will keep a non-owning pointer smallImages_, since the caller owns the CImageList as in MFC. SetImageList accepts only LVSIL_SMALL, returns nullptr for any other kind, and returns the previous list so callers can restore it. The image overload reuses the plain InsertItem and then looks up the row's item. It reads the HIMAGELIST from GetSafeHandle, probably a struct holding QImages plus width and height. If the index is in range, it sets a QIcon on column 0 and sizes the tree's icons to the list's dimensions. A negative or out-of-range index, a missing list or a null item just leaves the row without an icon instead of failing. The header also needs the image_list include and the LVSIL_SMALL constant.

For colours I map COLORREF through GetRValue, GetGValue and GetBValue onto the tree's palette. Background maps to Base, text to Text, and text background to AlternateBase. That last role is the closest role Qt offers, though not an exact match. A shared helper returns FALSE when the tree is gone. Tests should check that an icon appears only for a valid index and that the palette roles change. They should also check that a non-small kind is refused.